The command-line test runs `--help`, `--version` and a wrong argument against tavi, brevo and tavi-render, but never against tavi-convert. tavi-convert should be held to the same promise as the other programs, so a broken help or error path is caught.

The test EveryProgramAnswersHelpVersionAndAWrongArgument loops over a fixed list of program names. It starts each one from kBin through QProcess, waits up to 60000 ms, and checks the exit code and output for `--help`, `--version` and a bad argument. tavi-convert is missing from that list, so nothing checks that it answers these cases the way its siblings do. Its help output prints the parser's help text, which probably names the program by the path it was started with rather than by its name. That is being fixed there, and the test should cover the result.

The simplest fix is to add "tavi-convert" to the loop, not to write a separate test. The per-program assertions already state the common contract. The help test should pin down exit code 0, and the wrong-argument test a non-zero exit. The whole loop depends on the binary being built into kBin, which I still need to confirm in the build setup. While editing, I'll also re-indent the continuation line of the Answer initializer so it lines up under the first argument after the brace.